The transform tools that run on business-layer threads can still get raw pointers to a profiler pane's range data, grey data and range image. These pointers stay in use after the lookup's lock is released, so a pane reset or rescan can free the buffers while a tool is still writing into them. The pane's buffers should only be reachable while they are guaranteed to stay alive.

Right now the manager exposes rangeData, greyData and rangeImage. Each one takes m_cameraMapMutex, finds the mode-two pane and returns a pointer taken from the pane's RangeStreamer. Once the QMutexLocker goes out of scope, nothing keeps that streamer or its buffers alive. writeRangeBatch already works the way these lookups should: it grabs the streamer as a shared_ptr and runs a callback while the buffers cannot go away. So I'm removing the three pointer getters and leaving writeRangeBatch and rangeDataKind as the only ways in. Guarding the pointer getters with more locking wouldn't help, because the danger is the pointer outliving the lock.

I'm also replacing the hand-written std::function signature with RangeStreamer::BatchWriter, so the streamer owns the contract. That means this header has to include RangeStreamer.h. Every caller of the removed getters on the business side will need to move to writeRangeBatch, and that still needs a look. rangeDataKind on the pane should now be read from the streamer's format instead of a cached member. A test should show that writeRangeBatch returns false when no profiler pane holds the camera or the batch is out of range, and that a pane reset during a write doesn't free the buffers under the writer.